Several sources in the CSV export and import area, and their tests, no longer match what the project's formatter produces. Some lines run past the column limit, if/else bodies share a line with their condition, includes are out of order, and aligned tables and ternaries have drifted. A formatting check or a reformat before review therefore turns up unrelated changes, which hides real edits. The code and tests should be brought exactly to the formatter's output, with no change in behaviour: every message, every CSV line and every expectation stays the same.

This is layout only. In the NetBox and phpIPAM CSV tests, a few assertions run well past the line width. The NetBox notice about VLANs written by ID alone is one. The header-plus-first-row check in WritesTagsAsSlugsAndVlansWithTheirGroup is another. In NamesWhatItsImportRefuses, the ternary on the description notice, the VLAN domain error and the customer notice are also too long. The writers those tests check have the same problem: the phpIPAM error and notice strings, the UTF-8 decode loop in refusedInDescription, and the condition in onlyOf. The NetBox and CSV reading code puts single-statement if/else bodies on the same line as the condition. The nested ternary that picks a status in writeNetboxCsv is misaligned by one column, the allocation table's title array has drifted, and one planner test lists the fake services include ahead of the planner fakes.

I will run the project's formatter, probably clang-format with its configuration file, and keep what it outputs. I won't hand-wrap to taste. Hand-wrapping would fix the long lines in one way, and the next automatic run would undo it, which is the noise this is meant to remove. The result is not always "shorter". In the planner exchange test, the formatter joins the expected NetBox CSV back onto the EXPECT_EQ line and aligns the continuation literals under the first one. I accept that as it comes.

Most of the care goes into the string literals. The long messages are already built from adjacent literals or from concatenation with quotedItem, and the formatter only moves where the pieces start. It does not split or merge the text inside them. So the NetBox notice still reads "...where two VLAN groups hold " followed by "the ID: give the VLAN group or site", and the test compares against the same two pieces. The phpIPAM entity notice now breaks before the closing ")", but it is the same concatenation. I need to check that no trailing space at a literal boundary is lost, because a mismatch there would change the notice text or fail a fixture comparison such as netbox_export.csv or phpipam_export.csv.

The include reorder in the planner test puts tests/planner/fake_planner_services.h before tests/support/fake_services.h. That is only safe if neither header depends on the other being included first. I will build to confirm. The if/else splits carry no braces, and each branch is still one statement, so control flow is unchanged. The re-aligned ternary in writeNetboxCsv keeps the same conditions in the same order.

No new test is needed, because nothing observable changes. The existing tests are the check: the fixture comparisons, the exact notice strings, the starts_with check on the NetBox header and first row, and the planner test's exact file contents should all pass unchanged. A formatter dry run over the touched files should then report nothing, and that is what shows the work is done.